When the search engine stops answering with results and shows its security verification page instead, the harvester carries on as if that page were ordinary output. It reads the page as a result page, moves past the keyword, and the saved progress skips it. The run should stop at that page and keep its place. It should tell the user that verification is needed and leave the page shown so the user can complete it. It should save progress so that the next start proposes the interrupted keyword again and begins at that keyword's first page.

Today SearchRun::HarvestPage takes view_.PageText(), cuts it into lines and harvests them. It decides from that text whether there is a next page. Nothing looks at what kind of page came back. The engine's verification page is therefore treated as a result page with nothing on it, and the run then moves on to the next page or keyword. It may be detected either by its text, for example the "百度安全验证" heading, or by the view having been redirected to a captcha address while the text says only something like a network error. The second case is why text alone is not enough. PageSource needs a way to report the address actually shown after redirection. A default that returns empty keeps existing sources working unchanged. The check then runs on text and location together, before any line cutting, so the verification page is never harvested.

For ending the run I could reuse the Stop path, but that lets the pending tick harvest and finish normally with the "finished" panel. That is the wrong message, and it saves progress with NextKeywordIndex already past the interrupted keyword. Instead I write a dedicated stop. It disables the timer and saves progress while NextKeywordIndex still counts the interrupted keyword, which keeps the ini file's process value on that keyword. Then it steps NextKeywordIndex back by one, but not below zero. It sets the status panel to "搜索引擎要求验证，搜索已中断！", repaints, re-enables search and import with stop disabled, and shows an information box explaining the need for verification. The view is not navigated away, so the page stays for the user.

The clamp at zero matters for a verification page at the very first keyword. The saved index is 1 and NextKeywordIndex must end at 0. A user who has already pressed Stop can still hit the page on the final tick, and that path must also lead here rather than to the normal finish. Later ticks must not fire, because the timer is off.

Other callers have to react too. The headless harvester sees the verification panel text through SetPanelText. It should print the keyword, page and count, tell the user the --start value to resume with, and exit with status 3. Its InformationBox normally ends the run with status 1, so it must ignore the box once an exit code is already set. The usage text needs the new exit status. The Qt commands test should confirm the same behaviour with a real engine stub.

In this test file the fake view gains a settable location that Location() returns. The progress callback records NextKeywordIndex at each write, so a test can check the index at the moment of saving and not only afterwards. One test runs two cases, detection by text and detection by redirection. In each the page at K2 pn 10 is the verification page. The test expects exactly three harvests and a single save recording 2. NextKeywordIndex should be 1 afterwards, with the panel and command state as described and one information box. The timer should be off, with no new request after another minute. The next Search should prompt with "1" and request K2 at pn 0.

A second test makes every page a verification page and stops immediately. It pins the first-keyword case: a save recording 1, NextKeywordIndex 0, the verification panel and one box.